When the arrangement editor has unsaved changes and I click a different arrangement in the list, the new row is sent to the instrument without any warning. Before anything is sent, the commit question should come up. Cancel should send nothing and put the list back on the arrangement being edited.

Right now List1_Click only skips while the list is loading or the timer is pending, or when no row is selected. After that it goes ahead and sends the clicked row. There is editorCommitOrDiscard, but it is a close-time hook that vetoes the editor's next close, so it cannot stop a click. I need a check that returns a bool, and List1_Click has to call it before anything goes out. That check is editorLetsGo. It returns true when there is no editor, when app().arrEditor.flags.EditorChanged is false, or when AskCommit() agrees (Yes commits, No discards). Otherwise it restores the selection and returns false.

Restoring the selection has two cases. If the editor shows this window, I go back to arrEditor.edit.index(). If not, I go back to the last click that went ahead, so I record that row as clickedRow_ once the check passes. I set loading_ while I call setCurrentRow so that the change of row does not re-enter List1_Click. If the row is out of range, I clear the selection instead. The test should cover Cancel, No and Yes. With Cancel, nothing is sent and row 2 stays selected. With No, record 3 is dumped and the file is unchanged. With Yes, the tempo lands in the image and the window is marked modified.